When I save the summary from the print dialog as an HTML file, the saved page only points at the plug-ins' pictures. Those pictures are temporary files that the next summary overwrites. So a page saved earlier later shows the wrong pictures, or none. A saved HTML summary should stand on its own and carry its pictures inside the file, so it stays correct when moved, archived or opened later. If a picture cannot be found, the save should still succeed and the gap should be logged.

Today the print dialog lets the HTML pane (m_pane, a THtmlView) write the page to the chosen path, and that is all. The written HTML keeps the img sources exactly as the plug-ins produced them: paths relative to the temporary page the pane loaded. Those picture files are reused for every summary, so the saved document quietly depends on files that change under it.

The cleanest hook is the pane's saved(bool, QString) signal. Once the save reports success, I reread the file and rewrite its local picture references as data URIs, resolving relative sources against the directory of the pane's current URL (m_pane->url().toLocalFile()), not against the save target. The rewriting goes through EmbedLocalPictures from html_embed.h, which also reports the sources it could not find; each one becomes a German warning in the log instead of an error box, because the page itself was saved. If nothing changes I leave the file alone. Otherwise I write through QSaveFile, so a failed write cannot leave a half-written page, and a failure there shows an error naming the path and the errorString. If the file cannot be opened for reading I simply return, since the save already reported its own problem.

EmbedPictures goes public in the header so a test can call it directly. The test should save a real summary through the dialog and check that the text ("Augen zu") arrives with no message box shown. It should then write a small page next to a fake bild.png and confirm that the src becomes data:image/png;base64 with the expected payload.